The downloader model reads its language bundle by calling the skin UI's paint manager directly, so the model code depends on the UI toolkit. The model should not know where resource bytes come from. The UI frame should supply that. This keeps the model separable from skinui, so it can be moved out of the app directory and built and tested without the UI. If no source is configured, loading a bundle should fail cleanly and log why. Existing language tests must keep passing.

Right now `DownloaderModel::loadLanguageBundle` sets the region code, asks `ConfigImp` for the language file path, and then makes up to `kLanguageBundleAttempts` tries with `SkinUI::CPaintManagerUI::LoadFileData(path)`. It yields between tries and logs errno when the bytes come back empty. That one call is why the model's source file includes `skinui/core/paint_manager.h`. It is the tie I want to remove before the model files move from `app/` into `model/`.

I'll give the model an injected resource reader, set through `setResourceReader`. Putting a virtual interface or a global hook on `ConfigImp` would add more machinery than a single function that maps a path to bytes needs. `loadLanguageBundle` will call `resourceReader_(path)` in place of the paint manager. The loop and the empty-bytes retry stay as they are. If no reader is set, I log "no resource reader" with the path and return false before any attempt starts, so the loop never calls an empty function object. The region code is already set by then, which matches what happens today when every attempt fails. `CMainFrame`'s constructor installs `&SkinUI::CPaintManagerUI::LoadFileData`, so the running app behaves as before. Other places that build a model and load bundles without the frame probably need a look to confirm they set a reader too.

Every language-bundle test that builds its own `DownloaderModel` has to set the reader itself. That covers the locale table, the bundle-bytes cases, the three-attempts case, and the skin-archive test. Otherwise each of them would hit the new early return. Every include of `app/config_imp.h` and its siblings across tests, fuzzers and UI code changes to `model/`. A test is also worth adding to check that a model with no reader returns false, leaves `strings` untouched, and logs the reason.